Iterating an index's entries only works while that Index object is still alive. Code like a range-for over `default_index().entries(table)` can end up reading through a dangling pointer. An entry sequence should stay valid on its own, even after the index it came from is gone.

Today `Entries` stores a `const Index*` taken from `this` in `Index::entries`. `next()` reads `chunked_` through that pointer each time it advances, and `whole_` when it starts. If the Index is a temporary, the pointer outlives its target. That is probably what happens when `default_index()` yields an Index by value and the call sits in a range-for initializer. Copying an Index is documented as cheap: a whole index is a view, and a chunked one is a `shared_ptr`. So I'll have `Entries` hold its own `Index` by value and move it in. I won't make callers keep the index alive, and I won't switch to a `shared_ptr<Index>`. The existing cheap copy already gives shared ownership of the chunked data.

Because `Entries` now holds a complete `Index` member, the `Index` class has to be declared before `Entries`, with `Entries` forward-declared. `Index::entries` can no longer be inline, since `Entries` is incomplete at that point, so it moves to the source file. `friend class Entries` stays so `next()` can reach the private fields. The header comment should say the sequence keeps its own share of the index. A whole index still needs its bytes to outlive it. A test should iterate `entries` straight off the temporary and check the count of non-empty keys in the Templates table.